Today one record holds both a run's data and every choice about how the run is carried out: thread count, search build, attempt limit, output folder, the optional key route and spoiler files, race mode, where lines print, and terminal handling. Every front end therefore has to fill that record and copy the steps of a run. The web page's workers, which search in separate tasks, have it worst, because they need the run's tables without any printing. I want the run's record separated from how a run is carried out. I also want the run broken into shared steps, so the command line, the menu and the web page all begin, search and finish a run the same way and give the same results.

Right now `GenerationState` holds the options and generation data, and it also holds `attemptLimit`, `searchThreads`, `searchKernel`, the `console` and `errors` streams, `outputDirectory`, `writeKeyRoute`, `writeSpoilerJson`, `raceMode`, `smartTerminal` and `createFile`. The functions in this header only take the state. `prepareOutputDirectory` writes `state.outputDirectory` and reports on `*state.errors`. `runGeneration` does the whole run: it prints the seed line unless racing, generates, and writes the files. `finishGeneration` is the one piece offered to front ends that search elsewhere.

That layout causes the trouble. Suppose a web worker only needs the search tables for a seed. It still has to build a full state, streams included, and it has to get the same enemy draws and tables as the main run. Beginning and searching are fused inside `runGeneration`, so the web page has to copy those steps. Printing is tied up too: the menu prints the generating line itself, so it can't just call the shared path without printing that line twice.

My plan is to cut `GenerationState` down to options, generation data, the attempt count and the random generator. How a run is carried out moves into a settings struct made of search settings (threads, kernel, attempt limit), output settings (folder, probably the file creator), and the key route, spoiler and race flags. Printing goes through a `Reporter` passed in explicitly. I considered leaving the fields where they are and only adding entry points. I decided against it, because a worker would still carry streams and flags it never uses, and tests would keep setting engine fields on the data record. The run then splits into a begin step (generating line, seed line, `prepareGeneration`), a search step, and `finishRun`. `runGeneration` becomes those three steps in a row. For the web page there is a task-search sequence: start it, record each task's outcome, then end it and accept the earliest passing candidate.

There are a few edge cases to handle. Race mode has to keep hiding the seed line. The generating line needs a choice of print or already shown, because the menu prints its own. The task search's attempt budget has to be `attemptLimit` minus the attempts already counted, so it matches the threaded search. The tables may not be usable for block tasks. In that case the end step has to fall back to searching on the calling thread rather than report nothing found. The worker's table builder has to run exactly the same `prepareGeneration`, where the enemy draws come first. It prints into a stream with no buffer, so the run's lines come only from the run itself. `prepareOutputDirectory` should only need the output settings and the reporter.

Other code has to follow. `main` builds the settings and the reporter and sets `smartTerminal` on the reporter. `checkItemListFile` now takes the search settings and the reporter. `randomizeEnemies` and `generatePlacement` take the reporter. The state header drops `FileCreator` and the stream includes and pulls in the reporter. The file-writing code probably reads the folder and creator from the output settings now. The menu and the web front end need to move to the new steps, and tests that lowered `state.attemptLimit` or swapped in a failing disk have to set those on the settings instead.

Tests should check that the same seed gives the same placement and files whether it runs through `runGeneration` with one thread, with several threads, or through the task sequence. A race run should print no seed line and write only the item list. The worker table builder should print nothing and produce tables identical to the run's own. Reaching the attempt limit should return `kExitNoPlacement` with nothing written, and a write failure should still return `kExitWriteFailed` without the completion message.